The status server answers by host name only in a limited way. It accepts requests addressed as localhost or by a numeric address. An operator who reaches it by a name, for example from a browser or a Prometheus scrape job, has no way to tell it which names to accept. I want a repeatable `--status-host NAME` option that lists those extra names. Bad names should be refused at startup with a clear message.

Right now `Check` validates `--status-listen` through `monitoring::ParseListenAddress` and copies it into `ExhibitOptions`. No setting carries host names. The monitoring side is gaining `HostCheck`, which compares a request's Host header against localhost, `*.localhost`, numeric addresses and a configured list of names. When the server listens on loopback and that list is empty, no other name passes. So the command line has to supply the list. I'll add a `statusHosts` vector to `Given` and to `ExhibitOptions`, and register it with `app.Repeatable`, the same way `--touches` is done. That keeps each name a separate argument instead of a comma list that would need splitting.

In `Check`, each name goes through `monitoring::IsHostName`. That accepts numeric addresses, or names of at most 253 characters made of letters, digits, hyphens and dots that don't start with a dot or hyphen. The first bad name returns an error that quotes it. I'll keep the names as the user typed them, because `HostCheck` lowercases them and drops a trailing dot itself.

Tests should pin that an empty name, "evil host" and "a/b" are refused, and that valid repeated names reach `options.statusHosts` in order. While I'm in the help text, I'll also reword the `--status-token-file` description to say the token is a regular file readable by its owner only.